If the teacher leaves the print settings dialog open and then ends the program from the main window, the print wait does not notice and keeps waiting. Ending the program should abandon the pending print cleanly, with nothing sent to the printer and the print not counted as validated.

Today attendre_reglages_impression loops on processEvents with WaitForMoreEvents until impression_validee becomes true. It leaves early only when the dialog is gone or no longer vivante. Ending the program from the main window probably leaves the Facteur_impression dialog alive, so nothing in that condition ever changes and the wait keeps going. I'll add Fenetre::fin_du_programme() to the break condition. That way the loop checks program shutdown after every event it handles, the same way it already checks on the dialog. The function still returns impression_validee together with the choice check, so an abandoned wait reports no print. I prefer this over closing the dialog from the shutdown path because it keeps the wait responsible for its own exit.

In the print test file I'll include frame/form1.h, which presumably declares terminer_application and application_terminee. Then I'll add a test that calls terminer_application while the dialog is waiting and runs imprimer_fenetre_QCM. It should assert that the application ended, that the fake printer received no jobs, and that impression_validee stays false.